The victim selection in ExecutionAwareLru::select_victim is hard to read. Whether the look-ahead window around the current block is protected hangs on an optional that gets dereferenced inside the hot loop. When there is no known current position, every block is a candidate, but nothing says so. The rule should be stated plainly, and selection behaviour must not change.

Right now select_victim keeps the current block's position as an optional. It is empty when the execution order is empty or the current block has no position. Inside the per-block loop, the code tests that optional and then dereferences it twice in the window check. The window check skips blocks whose position is strictly after the current one and no more than kLookAhead ahead, written as a difference so it cannot wrap. It works, but a reader has to infer that an empty optional means "protect nothing". The repeated dereferences also clutter the one comparison that matters.

I want to split the optional into two things: a flag that says whether protection applies, and a plain position that is only read when the flag is set. I'll note in a short comment that no position means every block is a candidate. The comparison stays a difference, and the scoring and tie handling stay as they are. This is a pure restructuring, so a test should confirm that the same victim comes back in three cases. The first is an empty order. The second is a current block with no position. The third has a block sitting exactly kLookAhead ahead, which is protected, next to one just beyond it, which can be evicted.